When the callsign read from KEYSETUP.INI at startup contains characters that have no Morse code, such as '-' or '#', nothing tells the operator. The identification then silently sends a shortened callsign. Startup should name those characters and still keep the callsign exactly as written.

Today only the tx command warns about callsign characters without Morse. It loops over the callsign and calls morse_code on each non-space character. Startup loading in apply_tokens stores t.head as the callsign with no check at all, so a station configured through KEYSETUP.INI keys a shortened identification and never learns why. I want one shared helper, characters_without_morse, so the tx warning and the startup problem agree on which characters count. That includes table rows that are empty, not only rows that are missing. Startup then adds a problem line built from that helper, listing the characters in natural English ("'-' and '#'"). The callsign is still stored as written rather than refused, because the operator may want it on screen even if Morse skips some of it.

The startup test should write "G4-X#Y# COM1 NONE" and check that the message contains "the Morse identification leaves out '-' and '#' of the callsign G4-X#Y#". It should also check that the callsign stays "G4-X#Y#" and that the port is still parsed as COM1. Each left-out character appears once in the message. The helper probably drops repeats, and in this example the second '#' is not listed again.